The month-file writer (clsCore_ReportFileB) puts every busy-file, write-error and year-file-rebuild message straight into the main window's status bar through the global store host. That ties the store code to the UI and makes tests read a fake host to see what happened. The writer should still log these messages. It should also gather the texts of each write into its public StatusTexts, so the caller can pass them on to the operator.

Today WriteData in clsCore_ReportFileB handles a Busy or Failed outcome from ReplaceThroughWorkFile by calling LogAndShow, which writes the event log and then reaches into CurrentStoreHost().ShowStatus. UpdateAnnualReport sends the MakeAnnualReport result to ReportAnnualResult, which does the same for a missing month file, a bad month or year file, or a failed write. Because the texts go out as a side effect through the global host, the tests need a host double. The shared notice helpers are being reworked into LogAndNote, which logs and then appends to a caller-owned vector, and ReportAnnualResult takes that vector too. So here I pass the member StatusTexts into both calls. I keep this to appending, not a return value, because WriteData returns void and the annual rebuild runs inside it when t.Hour is 24.

StatusTexts has to be cleared at the top of WriteData. Otherwise texts from an earlier call on the same object would pile up, and the caller would show stale messages. The early returns on Busy and Failed still skip the year rebuild, as before. The ReportFileA writer gets the same treatment so both are consistent. Tests should check that a busy month file gives exactly the one "[FileBusy]…" text and still logs it. They should check that a failed replace gives only the "[FileError]…" text and no year file. They should also check that ReportAnnualResult fills the given vector with the missing-file text.